Computing the sky for one epoch is too slow when it runs at high rates over many orbits. For every satellite and every call, the code recomputes sines and cosines that never change: those of an orbit's node and inclination, and those of the observer's latitude and longitude. Turning the visible satellites into look angles with the library atan2 is the largest single cost of an epoch. I want the per-epoch work cut down sharply. Positions and look angles must still agree with today's results to well within the accuracy the tests check.

Right now SatellitePosition takes the whole-revolution remainder of Seconds over the period and adds it to the argument of latitude to form u. It then evaluates cos and sin of the node, of u and of the inclination inline, and finally rotates by the Earth rotation angle. LookAngle works the same way. It takes sin and cos of latitude and longitude on every call, projects the difference vector onto east, north and up, and calls std::atan2 twice plus std::hypot. Everything that depends only on the orbit or only on the place gets recomputed for every satellite at every epoch.

I'll split each of these into a part that is fixed and a part that changes with time. FrameOf builds a per-orbit frame: two in-plane basis vectors already scaled by the radius, the sine and cosine of the initial argument of latitude, and the period. At an epoch, only the sine and cosine of the elapsed fraction of a revolution need computing. InertialPosition can combine those with the stored initial angle through the angle-sum identities. SinCosOfTurns keeps the existing floor reduction, so the angle stays small however far the instant is from the epoch. LocalFrame does the same for the observer, holding the east, north and up unit vectors. LookAngleOf then takes components that have already been projected. SatellitePosition and LookAngle keep their signatures as thin wrappers over these pieces, so current callers and tests still work. I still have to declare TSinCos, TOrbitFrame, TLocalFrame, InertialPosition, InertialToEarthFixed and Dot where the sky code can reach them. The sky model probably holds frames per orbit and per place and works with lines of sight directly.

For the arctangent I'd rather not use a lookup table, and I don't want to keep std::atan2 either. I'll fold the arguments into the first octant, so the ratio is min over max in [0,1]. Above tan 15° I use the identity atan t = 30° + atan((t√3 − 1)/(t + √3)), which brings the argument down to at most about 0.268. There, the odd series up to t^13 is within t^15/15, under 2e-10 rad. The code forms both the reduced and the unreduced value and then selects one, with the quadrant fixes done the same way. Satellites arrive in no useful order, so a branch on the angle would mispredict often. I'll also multiply by 180/π instead of dividing by the degree constant, and use sqrt of the sum of squares in place of hypot. The values involved are distances in kilometres, so overflow protection isn't needed.

Edge cases in Atan2: when both inputs are zero, the max is zero, so I pass 0 instead of dividing. The result is then 0, even when x is −0. copysign carries the sign of y, so y = −0 with a negative x gives −π. That becomes 180° after the azimuth correction, which matches std::atan2. Exact axes and the diagonal (ratio 1) have to land on 90° and 45° without trouble. The existing guard that maps an azimuth of 360 to 0 stays, because adding 360 to a tiny negative value can round up to 360.

Other code follows from this. The sky code moves to lines of sight and the sine of elevation, DOPs are computed from line-of-sight vectors, and the repeat test goes through ComputeSky. Those changes belong to the rest of the work.

Tests should compare Atan2 with std::atan2 over all four quadrants, the axes, signed zeros and ratios just either side of tan 15°, with a tolerance of about 2e-10. They should also confirm that SatellitePosition and LookAngle reproduce the previous formulas for several orbits, places and epochs far from the reference, and that the azimuth always stays in [0, 360).